Only 8-bit and 24-bit uncompressed pictures pass the layout check today. Any operation that just needs to know a picture's row layout rejects 1, 4, 16 and 32-bit uncompressed pictures, even when it never reads palette indices or colours. The same check should also accept those depths, for callers that only move rows or pixels around. Resize must keep refusing them. Building a blank copy of a picture at a new size, with the source's header fields and colour table, should also be available to operations other than Resize.

Today MappableLayoutOf does several things. It rejects a missing or short picture, a non-standard header size, any compression, any bit count other than 8 or 24, non-positive dimensions and more than 256 colours. It then computes the stride and checks that stride times height fits inside the picture. Everything except the bit-count test applies equally to 1, 4, 16 and 32-bit pictures. So I want one internal routine with a flag that widens the accepted depths, and two public wrappers around it. Resize keeps its existing restriction, because its sampling probably assumes whole-byte 8 or 24-bit pixels. I prefer this to copying the checks into a second function, because the stride and size arithmetic then stays in one place.

Resize also builds its output inline. It calls NewPicture, copies the source header, overwrites width, height and sizeImage from the freshly made picture, sets clrUsed to the colour count it passed, and writes the header back. I want that in a shared helper so other operations produce headers the same way. There is one difference. Resize passed a colour count only for 8-bit pictures and used zero for 24-bit. The helper passes the source's ColorCount for every depth, because 1 and 4-bit pictures need their tables too. For a 24-bit picture that declares colours, the output now keeps that table instead of dropping it. That shift should be pinned by a test.

Tests should cover several cases. The wide check must accept each of 1, 4, 16 and 32 bits, still reject compression, other depths and undersized buffers, and the narrow check must still reject the new depths. The helper needs tests for a null result, recomputed dimensions and image size, preserved resolution fields, and colour tables carried over for paletted sources.